The outline file tests each carry their own small helpers for describing an outline: a local routine that lists the keys in collection order, another for the tree shape, a `describe` routine for whole records, and a copy of the trip outline. The shared test support code already describes outlines in its own way. So the same idea is written several times, in slightly different forms, and the forms can drift apart. The file tests should state their expectations in the shared vocabulary used by the other suites. Every check they make today should stay just as strict.

Today the outline file test defines `keysOf`, which walks `outline.item(1)` through `outline.item(count())` and returns the keys as a QStringList. Several tests compare that list against an expected list. The tree shape checks call `shape`, which turns an outline into a string such as "C0(C1 C2)". The shared outline script support already has `treeOrder`, which produces that same parenthesised form. It also has `expandedKeys`, which returns a space-joined string of keys. So the file test keeps private versions of things the shared helpers already cover.

The cause is simply duplication. The outline script helpers are moving into a common support folder, and `describe` is moving there too. That makes this file the last place with its own copy. I want one `collectionOrder` and one `treeOrder` for all suites. Then a failing comparison in this file reads the same way as one in the window tests, where the form test compares `treeOrder` of the document's outline.

I could move `keysOf` into the support code as it is and keep the QStringList form. But the neighbouring helpers all return strings: `treeOrder` and `expandedKeys` are joined strings. A string is also what QCOMPARE prints most readably on failure. So I'll compare against `collectionOrder`, which I expect to return the keys in collection order joined by single spaces, the same way `expandedKeys` joins its keys. I still need to confirm that separator before relying on it. Literal expectations become strings like "C0 C3 C1 C2" and "C0 C1".

Data-driven tests are the subtle part. `setsKeyCounter`, `keepsRecordsBeforeCutOff` and `reportsLoadErrors` take their expected keys from a QStringList column. I'll keep those columns as lists and join them with `u' '` at the comparison. `setsKeyCounter` needs the list anyway, since it reads `keys.last()` to build the expected body. Joining is unambiguous because keys like "C0" contain no spaces. For `reportsLoadErrors`, the `completed` list can be empty when a read fails before any record is added. Then the join gives an empty string, and `collectionOrder` of an empty outline has to give an empty string too, with no stray separator. I need to check that in the helper. The `shape` calls in `workedExampleReads` and `keepsRecordOrderForSiblings` become `treeOrder`. The expected strings stay unchanged, since the notation is the same.

Other things move with this. The shared outline script header now lives under tests/support, so this test's includes must point there, and I probably need to drop whatever local `shape` and `describe` remain. The trip outline moves from the robustness helpers into `samplefiles`. The byte helpers for reading and writing files move into a shared `files` namespace, which the dump test and the form test now use. The build files probably need the support sources listed once for every suite that uses them, and that still needs a look.

No test gains or loses strength. The key-order checks still pin down the exact collection order, including that a sibling added with `addPrevious` is written before the old one and read back in that place. `KeyCounter`, the bodies and the byte-for-byte rewrite are still compared as before. What I must verify is that every converted comparison still passes with the joined form. A mismatch there would point to a separator or empty-outline difference in `collectionOrder`, not a change in reader behaviour.